When a printer surface writes PDF, every piece of text goes through Qt's full text layout before the PDF device sees it. Yet most texts run in a single direction with no decoration, and could go to the PDF device already shaped. Laying all of them out through Qt costs time on text-heavy reports. The PDF device should receive such plain texts directly. Underlined, struck-through, clipped and mixed-direction text should keep Qt's layout, so the output stays right. Tests need a way to switch this off, so they can compare the two paths.

Right now PrinterSurface::drawText always hands off to PaintingSurface::drawText, which goes through QPainter and Qt's text layout, and then calls m_pdfDevice->textEnded() so the engine flushes the collected pieces in character order. On the PDF device that is the whole cost of every label and field, even when the text is one run in one direction in one font. The PDF engine can now shape with HarfBuzz itself, through its own drawPlainText, and place glyphs through a common showGlyphs path. So the surface only has to decide when a text qualifies and pass it the right inputs.

I'll add a private drawPlainText on the surface that returns false whenever Qt has to do the job. That covers when plain shaping is switched off, when the FontSpec has underline or strikethru, when pdf::plainDirectionOf reports Mixed, and when the painter has clipping. I considered having the engine draw decorations too, but leaving them to Qt keeps the fast path narrow. The origin passed on is the baseline: leftTwips, and topTwips plus TextMetrics::ascent(spec). The world transform comes from the painter, so the twip scale applies, and the colour comes from ForeColor(). The engine gains an openState that takes a transform rather than reading m_matrix, so a plain text can carry its own. When the engine declines, for instance because it is inactive, drawText falls back to the Qt path as before.

deviceFont is already cached per FontSpec. I'll resolve the QFont against the PDF device once there, so later texts reuse the resolved font instead of the painter resolving it for every text. Because that makes cached fonts device-specific, beginPdf must clear m_deviceFonts, or fonts resolved for an earlier device would linger.

The header gets setPlainTextShaping, on by default, and the m_plainText flag. Tests should draw the same texts with shaping on and off and compare glyph placement and extracted text, for left-to-right and right-to-left samples alike. They should also check that underlined, clipped and mixed-direction texts produce the same output either way.